The wave-in driver's Open spells out its own wait-until-the-stream-is-ready-or-failed loop against the PulseAudio connection. Other code that connects streams probably needs the same wait. It should be one shared behaviour, not a copy that each caller writes and could get wrong.

Right now PulseWaveInDriver::Open calls pa_stream_connect_record and then, with the mainloop lock held, passes connection_->WaitUntil a lambda. The lambda stops once the stream state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD. After that, Open checks again that the state really is READY. The logic is right, but it is inline stream-state logic that belongs with the connection, next to WaitOperation. Any other driver that connects a stream, probably playback, would have to copy it. So I'm moving it into PulseConnection as a method that takes the pa_stream* and returns true only when the stream is ready. The header comment should say that the lock must be held and that the stream's state callback has to call Signal, or the wait just runs to its timeout.

Open keeps its behaviour. A failed or terminated stream, or a timeout, still gives connected == false, and the existing pa_context_errno / PA_ERR_NOENTITY reporting runs unchanged. The lambda now captures the stream pointer instead of this. Other stream-connect sites still need a look to see if they should switch to the new method. A test should pin down that a missing source still reports no-such-source and that a good source opens.